The debug R key in a level should zero the story points and lock every power-up again, while leaving intact whether each power-up's first use is still free. Today it still goes through the old numbered power-up flag helpers. Power-up state now lives on the power-up objects themselves, and the reset should act on them so it keeps working as the old path goes away.

Right now resetStoryPointsAndPowerUps sets StoryPoints to 0. It then loops `which` from 1 to 4 and calls setPowerUpFlags with unlocked 0, passing in the current first-time value read back through powerUpFirstTime. That read-back only exists to leave the first-time flag as it is. Elsewhere, resumePowerUps, suspendPowerUps and eraseCampaign are switching to direct fields on puRemoveLine and its siblings. So the numbered helpers are probably on their way out, and this caller has to move too.

The simplest match is to walk powerUpsInFrameOrder() and clear isUnlocked on each one. I leave isFirstTime untouched, which is exactly what the old round-trip achieved. I also leave the running state alone, because the old code never touched it. This needs the match3/power_up.h include. One thing to confirm: the frame-order list must hold all four kinds, or one would stay unlocked after R. A test should set mixed unlocked and first-time values, trigger the reset, and then check three things: StoryPoints is 0, every isUnlocked is 0, and every isFirstTime is unchanged.